Screen->ActiveForm returns the MDI parent form when an MDI form is active, not the child the user is working in. There is also no way to be told when the active form changes, including a switch between MDI children. Code that follows the user's current document, such as toolbar or menu state, needs both: the right form, and a notification when it changes.

Today TScreen::ActiveForm looks up the registered form whose window is the active Qt window and returns it. For an MDI frame that is always the parent, whichever child has focus. I'll ask the matched form for its ActiveMDIChild and return that child instead. A child that is being destroyed has already left forms_, so I only return it when it is still registered, and otherwise fall back to the parent. For notification I can't hook one Qt signal, because activation comes from three places: window activate and deactivate events, MdiChildActivated, and form destruction. The MDI area does not report that its last child went. So instead of raising the event at each site, I keep lastActive_, and a CheckActiveForm call recomputes ActiveForm and fires OnActiveFormChange only when the answer differs from last time. That way repeated calls can't produce duplicate reports.

RemoveForm has to clear lastActive_ when that form leaves, so it never holds a dangling pointer. I'll call CheckActiveForm from the WindowActivate and WindowDeactivate cases, from MdiChildActivated, and at the end of ~TForm. The test should show children in turn and expect exactly one report per real switch, with the reported form equal to ActiveForm. It should then expect no report when an already active child is shown again. After deleting both children, ActiveForm should be the main form, and the last report should name it.